Creating a new backup in a folder can write over a person's own files when they sit at names the repository uses, such as its head, a file in its folders or the lock file. Creation should refuse there and leave the folder untouched. A creation that was cut short should still be able to run again, and the refusal needs a plain sentence for the user.

The repository error type has kinds for alreadyExists, headMissing and headChanged. It has none that means "this location holds someone else's files". Right now Repository::create throws alreadyExists only when a config file exists, or when a head sits beside snapshot records, indexes or packs. Anything else at a repository name is probably just overwritten. I am adding a holdsOtherFiles kind with its factory, its message key and a user-facing sentence that points to a new or empty folder. A single kind with no payload is enough, because the sentence needs no detail.

Create must tell real leftovers of an interrupted creation apart from a person's files. Real leftovers are a lock record, key files under their proper names, "tmp", empty folders and the system read-me. A head never counts as a leftover, since it is sealed and its bytes cannot show whose it is. Names the repository does not use stay alone. withdrawCreation lets a failed key-file write take back only what this creation wrote. The test should check that each foreign file makes create refuse and that the folder stays byte for byte the same. It should also check that the true leftovers are accepted.